The `record` and `download` command parsers each contain their own copy of the `--port` option handling: the same empty-device check, the same error text, and the same "port given" bookkeeping. The two copies can drift apart. Both commands should accept and reject `--port` in exactly the same way from one definition, and the behaviour users see today must not change.

Right now `parseRecord` and `parseDownload` each build an `OptionSpec` for `--port` inline. Each is a lambda that captures everything by reference. It returns "the device is empty" when the value is empty. Otherwise it stores the value into the command's port field and sets a local `portGiven` flag. The two bodies are identical except for which options struct they write into. There is already a helper in the same style, `startTimeOption(o.startTime)`, so I'll follow it. A free function will take the target `QString &` and the `bool &` flag and return the spec, and each parser will call it with `o.port, portGiven`.

The one thing to get right is lifetime. The returned lambda must capture the two references explicitly. Both referents outlive the spec list: `portGiven` is a local in the parser, and `o` is a reference into the `CliCommand` being built. So this matches how the inline lambdas already behaved.

The error message, the option name and the takes-a-value flag stay byte-for-byte the same. Existing parser tests should pass unchanged. Still, a test should pin down that both commands reject an empty `--port` with the same message and record the device when one is given. Any other command that talks to the meter probably wants the same helper, and is worth a look.